The plat font and text tests write scratch files, such as the face-mapping file, straight into the screenshot directory, which defaults to /tmp. Those files are left behind, and runs that go on at the same time can collide on fixed names. Each of these tests should get its own scratch folder that is cleaned up afterwards. Screenshot paths should be worked out in one place that all suites share, not copied into each file. The tests also still build plat::Bitmap, while drawing targets now go through the device bitmap type. They should use that type too.

Today the file has its own ScreenshotPath helper. It reads LEXO_SCREENSHOT_DIR and falls back to "/tmp". The display tests' header has a near copy of this helper, but its fallback is ::testing::TempDir(). So the two suites can send screenshots to different places depending on which file builds the path. I want ScreenshotPath here to hand off to the shared lexo::testing::ShotPath from support/headless_screen.h. I keep the local name so the screenshot tests further down don't need touching.

The more pressing problem is FileEntriesOverrideAndResetRestores. It writes "lexo_face_map.txt" through ScreenshotPath, so a test input lands in the screenshot output folder and is never removed. It also probes "no_such_map_file.txt" in that same folder, so that negative check only holds as long as nobody happens to have left such a file there. I'll create a lexo::testing::TempFolder at the top of the test and build both paths with folder / "...". A fresh folder makes the missing-file case fail for the right reason, and the file goes away with the folder.

The picture tests use folder.HostPath(...).string(), while here I use the / operator. I'm assuming operator/ on TempFolder returns something that converts to std::string, since LoadFaceMappings and WriteWholeFile take paths as strings. That needs a look in temp_folder.h before I rely on it. If it only returns a filesystem path, I'll switch to HostPath like the other suites do.

The Bitmap to DeviceBitmap move runs through the whole file. The bitmap_ member of the TextDrawing fixture changes, and so do the second bitmap in SameTextGivesTheSamePixels, the one in the FormattedText cases, the screenshot scene and the stripe source for the raster operations. The other suites already use plat::DeviceBitmap with Canvas::ForBitmap, Fill, Row and ColourAt, so I expect the same calls to work here. The includes stay as they are apart from the two support headers. I should still check that DeviceBitmap is reachable through the existing includes, since the display header includes plat/device_bitmap.h directly.

What the face-mapping test has to pin down doesn't change. A loaded file maps "Arial Cyr" case-insensitively to "DejaVu Serif". Font::Create picks that family up. Comment and broken lines are skipped. ResetFaceMappings brings back "Liberation Sans". A missing file makes the load fail. ResetFaceMappings has to run before the folder is cleaned up, so that no later test depends on a file that no longer exists. In the current order the reset happens mid-test, well before the folder goes out of scope.

Text rendering must give exactly the same pixels after the type change. SameTextGivesTheSamePixels already compares two independently built bitmaps, so it will catch any drift between the fixture's bitmap and a second one. The screenshot test should still produce its PNG through the shared ShotPath. If LEXO_SCREENSHOT_DIR is unset, the file now lands wherever ShotPath falls back to, which is probably no longer always /tmp.